In the main window, Ctrl+Z and Ctrl+C are meant to undo the design and copy it to the clipboard, as their Edit menu items promise. When the focus is in one of the editable combo boxes or in the text box, those fields keep the keys for their own text undo and copy, so the design is neither restored nor copied. Clicking the canvas should also take the focus away from the fields. Normal typing in the fields must keep working.

Today EditUndo and EditCopyClipboard carry Ctrl+Z and Ctrl+C as menu shortcuts. A QLineEdit, and the line edit inside an editable QComboBox, accepts the ShortcutOverride event for those standard keys, so the key goes to the widget and the window shortcut never fires. The start focus is Combo1, so from the first keystroke the menu keys appear dead. I will install an event filter on Main for Combo1, its lineEdit(), Combo2, its lineEdit() and Text1. On ShortcutOverride I compare the key combination to each action's shortcut(); on a match I ignore the event and return true, so the field does not claim it and the shortcut triggers. Because I compare with the live shortcuts, not hard-coded keys, the filter follows any change to the menu keys. I do not subclass the fields or strip their standard shortcuts, because the filter stays small and every other key reaches the widgets untouched.

Pic needs ClickFocus, or a canvas click leaves the focus in a field. The destructor also needs care: a focused combo may still emit text signals while it is destroyed, so I block signals on all children first. The test should send real key clicks to the focused widget in each field and after a canvas click. It should check that the undo picture returns, that the clipboard count and the message rise, that Text1's text is unchanged, and that plain typing and Backspace still edit.